The script-driven test host can exercise the plug-in's behaviour, but it cannot say anything about cost. Nothing in a script reports how much memory the process is using at a point in the run. Nothing measures how long the plug-in takes to handle a play starting, a pause/resume, or a status report. So a leak across many plays, or a slow handler on the player's thread, goes unnoticed until a user feels it. Scripts should be able to print memory figures at labelled points and time repeated calls with percentile summaries, so regressions show up in runs.

Right now the runner dispatches script commands like create, wait, dialog, adapter and release. It also refuses most commands until a plug-in exists, except for an explicit allow-list: wait, canunload, unloadable, dialog, logfile and await. I want two new commands. A memory command prints a snapshot labelled by its argument. A time command takes what to time, a count and an optional spacing in milliseconds. The memory snapshot is meaningful before create and after release, because comparing the two is the whole point of a leak check. So memory joins the allow-list. Time needs the plug-in and stays behind the guard.

For memory, Windows' own numbers are the ones a user would see. GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX gives PrivateUsage and WorkingSetSize. Those two are coarse, though: pages get committed and stay committed. So I also want the bytes actually handed out. I get those by walking every process heap: GetProcessHeaps, then HeapLock and HeapWalk, summing cbData of entries flagged PROCESS_HEAP_ENTRY_BUSY. The heap count can grow between the sizing call and the fill call, so I pad the vector by 16 and resize to what the second call returns. A heap that won't lock is skipped rather than failing the command. psapi.h needs windows.h included first, and the link may need psapi unless the newer K32 entry points are picked up. The build setup still needs a look.

For timing, I drive the same paths the player would. onplay fires Stopped outside the timed window, then times the Playing that starts a play, so each sample is a fresh start rather than a no-op. state alternates Paused and Playing on even and odd iterations, which exercises both transitions of one play. status calls the status text the dialog shows directly on the plug-in, through a cast of m_plugin to CWmp_zimbler. I use QueryPerformanceCounter for microsecond resolution, since GetTickCount, which release uses, is far too coarse. Between samples I pump messages for the spacing, so any posted work the plug-in queues gets drained instead of piling into the next measurement.

I report p50, p99 and max rather than a mean, because a UI-thread handler matters by its tail. The p99 index is ceil(n*99/100)-1 on the sorted samples, which stays in range for n of 1 upward. With a count of zero or missing, no samples exist, so I return false rather than index an empty vector. An unknown target prints "nothing to time" and fails. The printed n is the requested count, which equals the sample count whenever it is positive.

One edge: the extraction of count and spacing from the stream leaves them at zero if absent. Spacing 0 just pumps without waiting, assuming PumpMessages treats 0 that way, which I should confirm. The header comment documents both commands so script authors know the syntax and what onplay, state and status mean.

A test script should check a few things. Memory works before create. Time without create fails with the "no plug-in" message. An unknown target fails. A zero count fails. A normal run prints one timing line with p50 ≤ p99 ≤ max.